The header's drawing extents and units are not checked anywhere, so the writer could reformat them without anyone noticing. It might round large coordinates, drop a trailing ".0", quietly swap inverted extents, or write the measurement system for a release that has no such variable. Users who pass extents and a units code expect them in the saved DXF exactly as given, spelled the way each target release expects. The measurement variable should appear only from R14 on. I want this behaviour pinned down across several releases so that later changes cannot drift from it.

Today a caller sets the header through `Builder::Extents(x0, y0, x1, y1, units)` and then saves with `Save(path, kFormatDxf, release)`. The existing tests in this fixture look at entity output and refusals. Nothing asserts what lands in the header. Several things can go wrong there without being noticed: how numbers are formatted, whether a Z group follows each point, and whether `$MEASUREMENT` is written at all. If writing the header turns out not to match what I describe below, the header writer needs a look alongside this test.

I'll write one table-driven test in the same style as the existing case tables, so each release is a single row. The R14 row (release 6) uses awkward values. The 0.1 and -2.5 check that short decimals and negatives survive unchanged. The 1234567.125 catches rounding or loss of precision, and 3 must come out as "3.0". It also sets units to 1 and expects `$MEASUREMENT` followed by group 70 and that value. The release 4 row uses all zeros, with units set to 0, and expects "0.0" for every coordinate, including the 30 group. The release 1 row passes inverted extents (5,5 to -5,-5) and checks they come out unrepaired. In that release the Y value is followed directly by the next "  9" variable marker, with no 30 group in between. I match whole CRLF-delimited sequences so that group codes, their padding and the values are checked together, not as loose substrings.

The presence of `$MEASUREMENT` is asserted in both directions. It must appear exactly when the release is 6, and its value is checked only when it is present. Failure messages carry the release number, and for the EXTMIN check the start of the file as well, so a broken row is easy to spot. Each row saves into its own `Scratch` directory and reports `LastError()` if the save fails, so a refused save is not mistaken for a wrong header.